Several custom-drawn controls (the check box, the radio button and the grid's choice-cell renderer) each carry their own private one-line helper that fetches a system colour from wxSystemSettings. The three copies are identical, live in anonymous namespaces, and have to be kept in step by hand. I want one shared way of getting system colours for painting, so the controls stop duplicating it and any later adjustment to how system colours are looked up happens in one place. How the controls draw today must not change.

Right now the check box source file declares an anonymous namespace holding only `System(wxSystemColour)`, which returns `wxSystemSettings::GetColour(index)`. `OnPaint` calls it for the mark pen (BTNTEXT, width 2), the dark shadow box (3DDKSHADOW), the pressed look (3DLIGHT brush, INACTIVEBORDER pen) and the disabled overlay (INACTIVEBORDER). The radio button and the grid renderer each have the same function in their own anonymous namespaces. Since each copy has internal linkage there is no conflict. The cost is duplication, and a colour tweak (a theme override, for example) would have to be repeated three times.

I plan to call a shared `SystemColour` helper and include "TemplateParseScope.h" in all three files, because that is probably the header every one of them can reach. Before relying on it, I need to check that the header really declares `SystemColour` with the same signature and that it still just forwards to `wxSystemSettings::GetColour`. Otherwise the painting would quietly change. I also want to confirm that the name doesn't collide with anything already in scope in these translation units. Putting the helper in a brand-new small header would be tidier in one sense, but it would add another file to the build for a single function. I rename the calls instead of keeping `System` as a local alias, so that no local wrapper can drift from the shared one.

In the check box file the anonymous namespace then holds nothing, so I drop it entirely. In the radio button and grid files the namespace still holds other things, such as `kGroupStart` and `SplitAt`, so there I remove only the helper and leave the namespace. Every call site changes name and nothing else: the same colour indices, pen widths and rectangle coordinates. The `<wx/settings.h>` include in the grid file can stay, since other code may use it. Other controls that use the same idiom probably deserve a search too.

No behaviour should shift, so a test should mostly confirm that the build still compiles and links once the duplicates are gone. If there is rendering coverage, painting a checked, pressed and disabled check box and radio button, plus a grid choice cell, should produce pixels identical to the current output. A small unit check that `SystemColour(i)` equals `wxSystemSettings::GetColour(i)` for the indices used here would fix the contract in place.